The four GLE Langevin runs have their settings checked in the Python entry layer, and that layer also picks which variant to call. That validation and dispatch should live in the C++ method itself. The goal is that every caller rejects a zero max_fevals, a non-positive or NaN omega0, and a wrong-length or non-finite x0 with identical messages, and that all callers choose the run the same way.

Right now this file only clips a given x0 into the box. start_point quietly drops an x0 that has the wrong length or a non-finite entry and falls back to the box centre, so nothing here reports a bad start. I'm adding option_error, which returns "max_fevals must be positive" and then "omega0 must be positive", checking omega0 only when it is given and failing NaN through isfinite. I'm also adding start_error, which returns the length message and then the finiteness message, or an empty view. Both return string_view rather than throwing, the same way the other methods' option_error do, so the entry decides how to raise. The finiteness test now exists in three places: start_point, start_error and usable_gradient. I'll make all three use orvek::all_finite in place of hand-written all_of lambdas. The header needs <string_view>, GleOptions, GleRun and the run template, which sends a given omega0 to the unit-scale gle_langevin_sa. Tests should pin the message order, confirm NaN omega0 fails, confirm an absent omega0 passes, and confirm an empty view for a valid x0.